The family tests for the EAN-8, UPC-A and UPC-E readings still expect the old messages and the old input range, so they no longer match how the reader now works. The reader reports length in digits and counts positions in characters. It has its own wording for an add-on of the wrong length. It treats non-ASCII input as UTF-8 text. The tests need to expect the current messages, and the random completion test should stay with single-byte characters. UTF-8 text gets its own coverage elsewhere, and these tests should guard the family's readings without false failures.

Two StrictRows entries now disagree with the reader. An empty text for EAN-8 is expected to say "the text has 0 characters", but the reader counts digits and says "the text has 0 digits". A three-digit add-on on an EAN-13 is expected to say "an add-on has 2 or 5 digits, not 3". The reader instead names the add-on text itself: "'123' is not an add-on of 2 or 5 digits". I update both expected strings. The positions stay 0, because neither error points at a single character. The Ean8HighByte row keeps its expectation that byte 0xE9 is not a digit at position 5.

The random test AnyTextCompletesToWhatTheStrictReadingTakes draws bytes from 0 to 255. The reading struct now documents ErrorPosition as counted in characters, and the tool's byte check now speaks of UTF-8. So a random high byte can start or break a multibyte sequence. Then byte counts and character counts stop lining up, and the property mixes two concerns. I narrow the Byte distribution to 0 to 127, so each byte is one character. I add a comment saying UTF-8 text is tested with the reader itself. Probably the leniency rule also treats a whole multibyte character as one non-digit. A follow-up test should pin that down where the reader's UTF-8 handling lives, not here.

The file also gains an include of "ean/Core_p.h", so the rest of the file probably uses some private helper from the core. I need to check what it uses and that the tests target can reach that private header. The Length range of 0 to 10, the Coin draw and the fixed seed of 16 stay the same, so the run remains reproducible.

These tests should pin down the exact wording of the two messages, because the tool quotes them to users. They should also pin down that for any ASCII text, the lenient completion yields what the strict reading accepts. The error rows that use substrings, such as "EAN-8 takes 7", still need to hold against the new messages. I need to confirm that when I run the suite.